Each example plug-in has one help text, the block comment at the top of its script, and the Add dialog shows it. The typed properties a plug-in declares have no help of their own, so a user editing a property cannot learn what it does. Each property should have its own short help, kept in the plug-in's script. The type's general help must not show those property notes. The example plug-ins in the data folder should document every property they declare, to serve as the model for plug-in authors.

Today the Add dialog reads at most 64 KiB from the start of the plug-in file with its own `ReadPluginStart`, and hands that text to `PluginHelpText`. That logic is private to the dialog, and it only knows about one help block per type. I am moving the file reading into the scripting layer as one help-text function that takes a folder, a type name and an optional section. The dialog and the app (`GetUserObjectHelpText`, which uses the user-plugins folder) then share it, and the app can show property help near the property, probably in a balloon. That balloon also needs to hide on any key or click without eating the key, except Escape. Property notes go in '@'-marked sections of the same comment, so the script stays the only place a plug-in is described. A separate help file per property would drift from the script.

The edge cases are these. The type's own help must drop every section, so no '@' may leak into it. A missing file or an empty name gives empty text. The example scripts have to gain a section for each property. The test goes through every example type. It checks that the type help is non-empty and has no '@'. It lists the property names through `TUserObjectSpecs::ListPropertyNames`, asserting that the call succeeds and that the list is not empty. Then it checks that each name's section is non-empty, so a property added later without help fails the test.